The panel's three graph buttons and graph menu entries do nothing, and the report command does nothing either: once a test is selected, it silently returns. Only the table window exists. The window layout gives all four result slots to the table, and "show all" and "hide all" touch only the table. I want the three graph windows to behave exactly like the table. They should follow the selected test, show and hide from their buttons and menus, and uncheck their button when closed. The report command should build the report for the current test and open a print preview. If the test cannot be read, the error should show and no preview should open.

Today buildViews creates only the table and the About window. The layout object takes four windows, and it is handed m_table in all four places, so it has placeholders for the graphs it was meant to manage. The views array pairing windows with check buttons has one entry, and mnuTable has its own connection. The show-all and hide-all handlers loop over that array, so they only ever reach the table. RefreshViews calls ShowTest only on the table. ReportCommand checks that a test is selected and then ends at a comment. The toolbar and menu actions for the graphs are probably already in the UI, but nothing is connected to them.

I'll create the three graph windows and the print object in buildViews. The graphs get the data folder and a small lambda that returns m_values.CurrentTestNumber, so each graph can ask for the current number when it needs it instead of holding a copy that goes stale. Then I pass the real four windows to TWindowLayout in the order table, graph1, graph2, graph3. Whatever the layout saves per slot probably now means something different for slots two to four, so that settings path still needs a look.

I'll widen the views array to four pairs rather than repeating per-window connections. That array already drives show-all and hide-all, so those commands pick up the graphs for free, and the order in the array becomes the order they treat the windows in. I'll put a matching array of menu entries next to it and connect both the check button and the menu action inside one loop. Check buttons toggle visibility, but menu entries only show, through showView with true, the same way mnuTable already did. That separate mnuTable connection then goes away. Each graph's Hidden signal unchecks its own button, just as the table's does, so closing a graph with its close box keeps the toolbar honest. The destructor already disconnects the table from the panel because the result windows hide while they are destroyed. That would fire Hidden back into a half-destroyed panel, so the destructor has to loop over all four windows now. The braced list needs an explicit std::initializer_list<QWidget *> since the pointers have different types.

RefreshViews gets ShowTest calls for the three graphs after the table. The existing comment says the first view that cannot read the test stops the others, so I'll keep the table first and the graphs after it in order.

For the report, the print object owns the preview. If a preview is already open, Busy tells me so and a second command does nothing, so we don't stack dialogs. Otherwise PrepareReport runs inside TMessageBox::Run. That probably turns a thrown error into a shown message and returns false, and in that case I return without calling ShowPreview. The header also needs accessors for the graphs and the print object so tests can reach them.

The existing report test should now expect a second message when CurrentTestNumber points at a test whose file is gone. That message should mention "1001.txt", and Busy should be false afterwards. A layout test should check that closing the table with its close box unchecks its button, that the button shows it again, and that hide-all both hides it and unchecks it. It should also check that clicking a test fills the table's title even while the window is hidden, and that positions are written only when the panel closes through its close box: a settings file that cannot be written keeps the window open with its message.